When another program holds the database file, saving a record fails at once or the windows freeze while SQLite waits, and the user is not told why. A save should wait for the other program to let go, up to the connection's busy limit. The program should keep drawing and running timers meanwhile, and the windows should say that it is waiting. If the limit passes, the save should fail as a busy file.

Today the outermost Transaction runs a plain BEGIN and a plain COMMIT through one QSqlQuery each. A deferred BEGIN only takes the write lock at the first write, so a transaction can have to give way half-way through. SQLite's busy timeout blocks the thread for the whole wait, and the window looks hung. I mean to use BEGIN IMMEDIATE and to run it, and COMMIT, in short busy-timeout slices. Between slices the program serves events, minus user input, until the connection's own busy limit has passed. For the slicing I read PRAGMA busy_timeout first and keep it in m_busyLimitMs, then put it back through restoreBusyLimit after both commit and rollback. A static WaitObserver hook tells the UI when the wait starts and ends. That keeps data code free of widgets.

Serving events brings in re-entry. A timer could start a new Transaction while the outer one waits, and that one would silently join it. So I refuse it with m_refused and a busy error (code 5). isOpen() lets Cursor::save and deleteCurrent stop before writing. An inner transaction reports why the outermost failed, so error() becomes a function that reads the shared failure. Tests should cover a save that waits on another process while timers still fire, and one that ends in the busy failure after the limit.